The test suite has nothing covering how alignments (tracciati) are found in a drawing. We need tests showing that plain polylines are skipped, that alignments come back in the order they were created with their display names, and that lookup by internal name is exact and case-sensitive. That way a regression in either search path shows up as a failing test.

The existing fixture tests cover alignment records surviving a save and reopen. None of them exercise CercaTracciatiEx2 or GetTracciatoByNomeInterno. Those two are the entry points callers use to enumerate alignments and to fetch one. I'll add a new test in its own anonymous namespace after the existing one. It registers the kAppTracciato application and draws one plain polyline with no xdata. It then draws two polylines tagged with alignment xdata: internal names "TRB" then "TRA", a 1040 real, a 1071 integer, and the display name "Strada". I deliberately create TRB before TRA so the assertion tells creation order apart from alphabetical order.

The test should pin several things. CercaTracciatiEx2 returns 2, so the plain polyline is not counted. The list head is TRB with nome "Strada", followed by TRA, and the list then ends. GetTracciatoByNomeInterno on "TRA" returns nonzero and an object whose getNomeInterno matches. That object is released through ICTRACCIATO_Costructor::Libera. A lowercase "tra" must fail and leave the output pointer null. The test file probably needs CercaTracciati.h alongside ICTRACCIATO.h to see these declarations. The include list needs a look.